The status bar keeps the UI event loop ticking all the time, even when it has no text waiting to be shown, so an idle application never sleeps. The loop should tick for the bar only while a posted status text is waiting to be displayed.

Right now LStatusBar::Initialize calls RequestIdle, which probably registers the bar for a permanent idle tick. That means every pass of the loop does work for the bar whether or not anything has been posted. Nothing needs that. A post from SetStatusText, even one made from another thread, already goes through the notification queue, and that queue can wake the loop. I want to switch to RequestTimedIdle with no time of its own, so the bar rides on whatever tick the queue asks for. The queue keeps the loop ticking until it is drained and then lets it sleep. Dropping the idle request completely is tempting, but I keep a timed request so the bar is still hooked into the idle path.

The test should pin down both sides. With nothing posted, running the loop for 1000 returns zero. After SetStatusText succeeds, LNotificationQueue::NeedsIdleTicks is true. A second run still reports zero, and the text "Saved" is shown afterwards. I still need to check that the cross-thread and immediate-text tests keep passing, because they depend on a post waking the loop.